The QColor-to-0x00BBGGRR packing that the grid's callers use is copied as a private helper into more than one file, for example the profit/loss dialog and the card grid base. The copies can drift apart. One shared definition should sit beside the grid control, and callers should use it.

Right now CHrbProfitLostDlg keeps its own toColorRef in an anonymous namespace. It packs red into the low byte, green shifted 8 and blue shifted 16. CardGridBase carries an identical copy inside namespace hrb. Both exist because the grid's SetCell colour calls take a plain number, so every caller has to repeat the conversion. I want one inline definition in namespace hrb, placed in the grid header next to the control it serves, with a comment giving the 0x00BBGGRR layout. Putting it in the grid header rather than a general colour utility keeps it with the API that defines that format.

The dialog then calls hrb::toColorRef, choosing m_plusColor or m_minusColor by entry.sign. The qualifier is needed because the dialog pulls in only specific using-declarations. CardGridBase already lives in namespace hrb and can drop its copy unchanged. Alpha is still ignored, and the top byte stays zero.

A small test should pin the byte order, for example that pure red gives 0x0000FF and pure blue gives 0xFF0000. Other local copies elsewhere probably still need a search.